When I click two channel buttons in quick succession, the display refreshes only after the first stream filter change is acknowledged. The second button then keeps showing its state from before the click, even though the engine applied the change. Each filter change the controller sends should refresh the display when its own acknowledgement arrives, however many changes are in flight. An acknowledgement that matches no change we sent should not trigger a refresh. A new connection should not inherit anything still pending from the previous session.

Today `filter_change_pending_` is a single bool. `OnFrameIntervalChosen` and `SetChannelFilter` set it, and so does `OnStreamHeader` just before it calls `SetChannelFilter`. On `rdcp::kStreamFilterChanged`, `OnRdcpReply` exchanges it to false and posts `kRefreshDisplay` if it was set. With two changes outstanding, the first acknowledgement clears the flag and refreshes. The second acknowledgement finds it false and posts nothing, so the last click is never reflected.

I'll make it an `std::atomic<int>` counter, `filter_changes_pending_`, in the header. Each send adds one. Each acknowledgement takes one off with a compare-exchange loop that stops at zero and refreshes only if it took one off, so unmatched replies do nothing and the count never goes negative. A plain `fetch_sub` could go below zero. `Connect` resets the count to 0 next to where it clears `queued_pair_` and `queued_audio_flags_`, because acknowledgements from an old session will never arrive.

Counting exposes double marking. The separate store in `OnStreamHeader` has to go, because the `SetChannelFilter` call right after it already adds one inside its lambda. Two marks for one change would leave a stray count and a later spurious refresh. I still need to check whether `SetFrameInterval` itself goes through `SetChannelFilter`, which would count one change twice. I also need to check whether `QueueStreamPair` can merge two queued pairs into one send, which would leave one count with no acknowledgement.

Tests should cover three cases. Two changes followed by two acknowledgements should give two refreshes. An acknowledgement with nothing pending should give none. A reconnect should start the count from zero.